Right after a scan starts, the radio may still report a frequency from the range it was scanning before. The band scanner takes that stale report as a reading and sends the radio back to a range edge. Such a report should be ignored completely.

In OnScanning, a message counts as stale when m_nRadioScanning is kStarted and the panel's rendered poll count still equals m_nPollsAtStart. Today that condition only guards UpdateScanState. The Plot call after it still runs whenever the flag says scanning, plotting is on and the view is visible. So the old frequency, which is where the radio was before it was sent to the new range, gets plotted as a reading. If it lies outside the range, Plot probably treats it as overshooting and sends the start frequency again.

The fix is to return early on a stale message, so it skips both the state update and Plot. Adding the same condition to the Plot guard would repeat the test for no gain. A stale message now leaves the state at kStarted. A test should cover two stale messages, one above and one below the range: neither may send a frame or record a reading, and the state must stay kStarted. After the poll count advances, an in-range message must record one reading, and an out-of-range one must send the start frame exactly once.